Code across the project calls the pane split-tree helpers (effective tree, split, remove, neighbour lookup, legacy layout, pane ids) as bare `split_tree::…`. That only compiles because some wider namespace visibility happens to make the name resolve. The helpers belong to `proto`, and callers should say so. Today nothing makes clear where the helpers live, and any cleanup of that visibility would break the supervisor, agent spawning, the UI and persistence at once. Every caller should name the helpers by their full home. Pane split and close must behave exactly as they do now.

In this file, `split_pane` and `close_pane` lean on the split-tree helpers for every geometry decision. `split_pane` refuses a tab that already has three or more panes. It gets the tab's effective tree, rejects a tab whose geometry is invalid, and grafts the new leaf in with the helper's `split_pane`. It then stores both the legacy layout and the tree. `close_pane` builds the effective tree and lists its leaves. If the closed pane is focused, it picks the neighbour as the new focus, and it removes the leaf to get the new tree. Every one of these calls is written as `split_tree::…` with no enclosing namespace.

That form works only because the name `split_tree` is visible from this code through something indirect. It is probably an alias or using-directive somewhere up the include or namespace chain. The helpers actually live in `proto::split_tree`, next to `proto::Tab` and `proto::SplitDirection`, which this file already qualifies. I want the call sites to say that directly. Once they do, the indirect visibility can go away without a cascade of errors, and a reader no longer has to hunt for where the helpers come from. Naming it explicitly also matters inside the supervisor's own `split_pane`. There the call to the tree helper of the same name then reads as plainly distinct from the enclosing function.

I could add a local namespace alias in each file instead. I'm not doing that, because it just moves the same implicit dependency into every file and keeps the helpers' home hidden. Writing the full `proto::split_tree::` costs a few characters per call, and clang-format rewraps the few lines that grow too long.

This is purely a naming change, so behaviour must not shift. The error texts must stay the same, and so must the three-pane limit, the neighbour-based focus choice, the layout-plus-tree write, and the `leaves ? remove_pane : nullopt` guard. I'll check that each qualified name resolves to the very same function the bare one did. The other callers need the same treatment: agent spawn placement and splitting, the UI's `pane_rects`, the split-tree and supervisor split tests, and persistence's `persisted_tab`. In persistence, the manifest and persisted-tab types should likewise be spelled out under `session_files::persistence`.

No new test is needed. The existing split-tree unit tests already pin the helpers' outputs, and the supervisor split and close tests cover focus, layout and leaves. All of them should compile with full qualification and pass unchanged. That proves the renaming changed spelling only.